Some C++ sources in the project do not match the formatting the formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for the `BoltsAndNuts` instantiation of `DirectDifferential` is one example. Reformat the code to the project's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

The parameterised suite instantiates `DirectDifferential` with four `Sweep` values: families 0 and 1, each with `kBolts` and `kNuts`. A lambda names each case from the family ("ISO" or "DIN") and the kind ("Bolts" or "Nuts"). Today all the arguments sit on continuation lines with a four-space indent. The formatter would instead keep `BoltsAndNuts, DirectDifferential` on the opening line, align the remaining arguments under the opening parenthesis, and wrap the `Values` list where the column limit requires. Other sources drift the same way: sorted includes, `Handle(Geom_Curve) &` spacing, joined or split long lines, and aligned trailing comments and initialisers. The cleanest fix is to run the formatter over them rather than hand-tune each one.

Nothing semantic should move. The parameter list, the lambda body and the generated names stay the same, so test names like ISOBolts and DINNuts keep matching any existing filters. The test is simply that the suite still builds and reports the same four instances, and that a formatting check reports no further changes.